Recovering a deleted file from a FAT16 or FAT32 volume currently takes consecutive clusters from the file's first cluster on. When the volume is fragmented, clusters in that stretch often belong to live files. The recovered file then contains other files' data. Recovery should skip the clusters the FAT still assigns to live files and collect the file's length from the free clusters instead. When the FAT cannot be read, recovery should keep the old consecutive behaviour. The point is to get more deleted files back intact.

When a file is deleted on FAT16 or FAT32, its FAT chain is zeroed, so the extractor has no links to follow. The extractor in another file then falls back to ContiguousExtents from the first cluster. A live cluster in that range cannot hold the deleted file's data, because it was allocated to another file, whether before or after the deletion. So the better guess is the sequence of free clusters. The first cluster is always taken, whatever its entry says now. The FatSectors block reader already exists in the chain code, but only inside an anonymous namespace. I move it out so this header can forward-declare it. I also add a small FatEntries class that owns it through a unique_ptr and returns single entries, reading FAT16 as 16-bit values and FAT32 as 32-bit values. FatEntries uses blocks of up to kFatBlockSectors when the FAT spans more sectors than that, and reads one sector at a time otherwise.

FreeClusterRuns returns runs of clusters, not a flat list, so the extractor can build compact extents. It returns nothing when the FAT size is unknown (firstFAT of 0), when count is 0, or on a stop request. That lets the caller fall back to consecutive clusters instead of half-trusting a broken table. Past the FAT's last entry, I take the remaining clusters as they follow, with the first cluster clamped to UINT32_MAX. Size() is SPF times the entries per sector, so it can exceed the real cluster count. The extractor therefore clips extents at partitionEnd.

Tests should pin down several cases. A deleted file whose start is followed by a live cluster must skip it and continue with the next free one. The first cluster must be taken even when it is non-zero in the FAT. A FAT that cannot be read must return nothing. A request running past the FAT's end must take the rest consecutively.